When an export fails to write, the exporter only says it cannot write the file. It gives no reason, and it says nothing when the chosen name is really a folder, a device or a pipe. The user should be told why the write failed: the folder is missing, there is no permission, the disk is full or read-only, or the name is too long. The user should also be told what kind of thing stands at the chosen path, so they can fix it or pick another name.

Today the string header lists ids up to kStrWritten at 132. kStrCannotWrite is a single message with one %s, the file name, so the dialog can only say the write failed. ExportText already records errno in systemError, and it will now also fill ExportResult::targetKind from core::NonRegularKind when the output path is not a regular file. The text layer needs ids to turn both facts into words. I am adding a kStrNotRegularFile message with %1 for the file and %2 for what it is, six kind names (folder, character device, block device, FIFO, socket, other), and five failure reasons (no such folder, no permission, disk full, read-only disk, name too long). kStrCannotWrite changes to take %1 for the file and %2 for the reason, and the comments say so.

I am giving the new ids the next free numbers, 133 to 144. That keeps them below the DXF template block at 400, so nothing already numbered moves. Every language table has to define each new id and switch kStrCannotWrite to %1/%2. The table beside this one already does. The code that builds the dialog probably still needs to map errno and targetKind onto these ids, with some fallback for an errno that has no reason string, and that needs a look. A test should check that every id from 133 to 144 resolves in every table and that kStrCannotWrite contains both placeholders.